When a host sets a parameter outside the audio callbacks, the value is handed over to the engine and reaches it at the next block. If the host then sets the same parameter again inside the callback, the newer value reaches the engine right away. The older handed-over value can then arrive afterwards and overwrite it. This can happen from the host's answer to the time request, or from a wheel in the MIDI it sends. The engine must always play the value the host set last.

When a thread takes ownership of the record, LiveProgram::ownershipTaken records it as the owner and then runs applyWaitingValues, so values set before this owner arrived go first. An owner that is not an audio callback cannot reach the engine directly, so its values are handed over and queued for the engine. The audio callbacks can call the engine directly. That makes the order go wrong. The callback takes ownership and applies a value straight to the engine, and the older request still in the engine's queue probably lands later in the block. The older value wins, even though get() already reports the newer one.

The fix is for an owner that may call the engine directly to drain the engine's posted requests (applyPostedRequests) as soon as it takes ownership, before it applies anything of its own. I am adding a small helper that checks threads_.mayCallEngineDirectly() and only then drains the queue. An owner that cannot reach the engine must not drain it. I call the helper in both places where ownership starts: in ownershipTaken on the outermost entry only (ownerDepth_ going to 1), and in ownershipEnding where ownership passes to a new owner. I do not drop the queued requests, because other values in that queue may be needed.

The test pins the behaviour down. First it records which filterCutoff the voice reaches at 0.8, and resets to 0.3. Then it sets 0.3 with no callback running, and during a render on the audio thread it sets 0.8 from inside the time request. The test checks that the time request happened, that get() returns 0.8, and that the voice ends at the 0.8 cutoff.